Asked directly whether an en passant capture keeps the king safe, the king-safety check answers wrong. Taking a pawn that just double-stepped into check is judged as staying in check. The check should give the right answer on its own, so every caller gets it, and it should leave the board unchanged.

Right now move_keeps_king_safe only lifts the moving piece and drops it on the destination. For an en passant capture the destination square is empty and the captured pawn sits on b[tx][fy], so it stays on the board during the test. If that pawn is the one giving check, the move looks illegal. The move generator in Replay works around this by clearing b[tx][fy] itself, calling the check, and restoring the square. Any other caller of the check gets the wrong answer.

I'll move that handling into move_keeps_king_safe. It will call is_en_passant on the origin piece, clear the passed pawn, and restore it along with the other two squares. Then Replay can simply call the check. A test should play a double step that checks the king and assert that taking it en passant returns 1. It should assert that a plain step returns 0, and that the board compares equal to its earlier copy afterwards.